Game sounds are not heard while a map is played, and the sound call offered to map scripts names its third argument `y`, though the game uses it as the local player's map x for panning. Sounds should be heard from where the local player stands.

`clsScripts::PlaySound(file, x, y)` puts "\sound\" in front of the file name, casts both numbers to float and passes them to the game's `PlaySound` callback. That callback takes its third value as the listener's position, not a height: the effects hook and the landing sound already pass the local player's x minus `MapOffsetX`. So the name `y` tells script authors the wrong thing. A script that passes a vertical coordinate there probably gets odd panning, and its callers still need a look.

I am only renaming the parameter to `listenerX`, in the declaration and the definition. The forwarding stays the same, so nothing changes for scripts that already pass the listener x. I am not working out the listener inside this method, because that would change the three-argument interface scripts already call.

The rest of the work is elsewhere. The engine form has to hook the callback to real audio. The game needs one helper for the listener x. Messages should play unpositioned, with x = -666. A test should pin down the file, x and listener values for pickups by another player, by the local player, and for a message.